In the bar list editor (Form3), several grids exist in the model but do nothing in the window. The stock products grid and the mesh grid, which take the bar grid's place, are not bound to their table views, so they cannot be edited there, and a right click on a row header does not offer "Borrar Fila". The hidden custom hook grid is unbound too. The picture strip `FigurasKorvel` beside the bar grid is empty. The stock and mesh grids should be usable like `Lista`, with the row pop-up. The strip should show the catalogue pictures and set a shape on the current bar row when one is clicked, as the shape picker does.

Right now createForm3View binds only `Lista` and `Medidas`. For `Lista` it sets a 20-pixel row height and connects `rowHeaderRightClicked` to an inline lambda. That lambda queues a zero-delay single shot, looks up the main window's `FGrillas` menu by object name, runs it at the cursor, and then clears `model.context().popup`. `ui.AStock`, `ui.Mallas`, `ui.MGanchoP` and `ui.FigurasKorvel` never get a SheetViewBinding, so the model's sheets for them never reach the screen. On the model side, `gridSheet` already knows AStock, Mallas and MGanchoP. I'm adding FigurasKorvel there, plus a `PictureStrip` member that is filled on load from the `/Catalogo/` files.

The stock and mesh grids need the same row pop-up as `Lista`. Pasting the queued-menu lambda two more times would give three copies of one subtle sequence: the menu opens only after the click's handling ends, and the popup record is cleared afterwards. So I'm moving that sequence into one helper, `offerRowMenu`, and the `Lista` connection now calls it. Past that, the three item grids share one setup: 20-pixel rows, column widths in order, a binding, and Enter moving right. A small descriptor holding the width vector and a rowMenu flag keeps each call to one line. I'll use widths of 80/220/60/70/70/80/60 for stock, ten columns for mesh, and 90/100 for hooks. The hooks grid gets no row menu, because Form3 records popup rows only for AStock and Mallas. If the menu showed on MGanchoP, "Borrar Fila" would act on a stale record or an empty one. The helper returns early when the sheet or the view is null, as the existing code does with its `if (Sheet* ...)` guards.

The picture strip is different. A click applies a shape; nothing is edited. So it gets a plain binding with `NoSelection`, and it is not given Enter movement or widths. On the model side, the strip's `cellClicked` goes to `PictureStrip::click`. That path has to end up where a picker click does. I'm pulling the tail of `pickerClicked` out into `applyPickedShape(row, code)`: set the shape code, hide the picker, set the shape, mark it provisional, and work out the derived dimension. After that, focus returns to `Lista` unless a dimension still has no value or the code is 999. `cellText` and `userCellClick` also need FigurasKorvel branches so that scripted tests can reach the strip.

Edge cases in the popup record follow the existing rule. A right click on a row inside the selection covers the whole selection. A click on a row outside it names only that row. The menu lookup still depends on the window having an `FGrillas` menu, and if it is missing, nothing opens, but the popup record is still cleared. The lambdas capture `&model` and `view`, and they are parented to `view`, so they go away with it.

A test should drive the stock grid. It adds two items and checks the weight total. It then right-clicks row 2 while only row 1 is selected, and expects window "Form3", grid "AStock" and rows 2–2. Deleting those rows should leave the first item in place, empty row 2 and update `FPesoE`. A right click on the mesh grid's header should then record the grid as "Mallas". The view-side binding and widths probably need a manual look, since they depend on the widgets.